The XML serializer cannot properly write or read remote exceptions. Exception classes declare their XML shape through class attributes such as "ElementName", "ElementNamespace" and "Anonymous", just as complex types do, but the XML side only honours those attributes for complex types. Faults carrying custom fields therefore cannot be sent or received in the element and namespace their declarations ask for. Writing should place the exception's fields under the declared element and namespace, or directly under the parent when it is anonymous. Reading should fill the caller's exception object, and discard it when the element is missing or nil.

Today `ClassAttribute` answers only for classes inheriting from `TROComplexType`. For an `EROException` subclass it returns false, so any lookup of "ElementName", "ElementNamespace" or "Anonymous" on an exception comes back empty. `TROXMLSerializer` also has no exception-specific write or read overrides, and no `ChangeClass` override. Exceptions probably fall back to whatever the base `TROSerializer` does, which knows nothing about XML elements or namespaces. My first step is to let `ClassAttribute` send exception classes to `EROException::TryGetAttribute`, so the same attribute vocabulary works for both families.

I'll write the exception paths the way the struct paths already work, not as a separate mechanism. A `StructState` guard saves and restores `fNode`, `fCurrentNamespace` and `fPrefix`, which leaves a named fault with its own namespace without touching the caller's state. `fRespNode` gets seeded from `fNode` when it is unset, and elements are added through `AddElement` with `StripUnderscore`. When `Typed()` holds, the element gets an `xsi:type` of "ro:" plus the class name. The object itself serializes its fields through `WriteException`/`ReadException`. Anything passed in that is not an `EROException` throws with "Class \"%s\" is no framework exception" rather than being silently skipped. A null reference does nothing in either direction.

On reading, an anonymous class reads its fields from the current node. Otherwise I resolve the named element through `FindElement` and `ResolveHref`. A nil or absent node resets the caller's unique_ptr. A real node is entered with `ReadScope` before the fields are read. Writing decides "Anonymous" from the mere presence of the attribute, while reading uses `ClassFlag`, so a class declaring it as "0" is written without its own element but read from one. The header comment and the test must spell this out explicitly. `ChangeClass` applies "ImportedFromNamespace" and then "ElementNamespace" for exceptions and complex types, so the element namespace wins. It skips the null class and the "v0" prefix. The header also needs the three override declarations.

The test should write an anonymous fault and find its bare `<Code>` child under the root. It should then write a fault with an element name and namespace, and check four things: the element is named `v1:Fault` in `urn:faults`, `xmlns:v1` is declared on the root, and the current namespace and current node are back to what they were. On reading, an anonymous fault must take its values from its named element, not from a stray sibling. A missing element must leave the pointer null. A separate test for namespace prefix numbering and the "*" reset should also guard behaviour that `ChangeClass` now depends on.